Loading large XML files is much slower than it should be. Documents that are mostly character data, such as long text bodies or many small elements with text, spend most of their time passing that text to the parser one byte at a time. I want ordinary text to be read noticeably faster. Line numbers in error messages, line-end normalisation, "]]>" detection and character checking must all behave exactly as they do now.

Right now the reader's get() returns one byte per call. Each call goes through decode(), which normalises CR LF and lone CR to LF and handles whatever state _pending holds. Parser::text then updates _textBrackets and pushes the byte onto _text. For a long run of plain text, all of that work is per byte. My plan is to give the reader a bulk method that appends a whole run straight from the current chunk. It scans with a constexpr 256-entry table: printable ASCII from 0x20 to 0x7F except '<', '&', ']' and '>', plus '\n' and '\t'. Everything else stops the scan and goes back through get(). That covers CR, because it needs normalising, and non-ASCII bytes, which probably need decode's checks. I don't want a simple search for '<', because it would skip past '&', ']' and CR, which all need handling. I also don't want to hand the chunk to the parser, because decoding belongs in the reader.

Edge cases. If _pending is nonzero I append nothing, so that state stays intact. The scan stops at _end and does not refill, and the next get() takes over from there. _line has to count every '\n' the scan skips over. In Parser::text, I call the new method after pushing the current byte, and reset _textBrackets to 0 whenever something was appended, since a run never contains ']'. A run is ASCII only, so atCharBoundary should still hold where it ends. Tests should cover line numbers reported after long runs, "]]>" split across a run, CR LF inside text, runs that cross a chunk boundary, and multibyte UTF-8 next to ASCII.